File names that are not valid UTF-8, such as Latin-1 names from an old USB stick, go missing from the media list. Where they do show up, they cannot be played or saved reliably. Playlists can also take paths containing line breaks, and those corrupt the one-path-per-line playlist file. Such files should be listed, shown readably, played, saved, and reopened as the same file. Unstorable paths should be refused.

Today PlaylistEntry::forFile builds DisplayText straight from fileNamePart(path), turning underscores into spaces. Playlist::append accepts any path and always adds it. The playlist file keeps one path per line, so a path containing '\n' or '\r' would split into two bogus entries on reload. Now that M3U files are accepted as input and raw byte names get mapped into QStrings, such paths become more plausible. So I want a static Playlist::storable that rejects both '\n' and '\r'. append should return false and add nothing when a path fails it, and emit entryInserted only on success.

The display comment should say the name goes through FileNames::shown before the underscores are replaced. FilePath stays exactly as added, so the file can be reopened byte for byte. Callers of append probably need to check the new bool. The fuzzer should verify that M3U entries are always storable, and a test should cover a Latin-1 name round-tripping through list, play, save and open.